Fixed-width fields can only be padded or cut as QString, so code that already holds CP950 bytes, such as receipt and slip builders, has to convert back to text and then convert again. I want the same alignment done directly on CP950 bytes, appended into an output buffer. It should also support centring, and its output must match the text forms byte for byte.

Today AlignLeft, AlignRight and ZeroFill all go through fit(), which converts the QString with toCp950. When the bytes reach the width, it cuts them with cutCp950. Otherwise it builds a QString of padding, turns the converted bytes back into text and puts the padding before or after. A caller that holds Cp950Bytes has to go back through QString, and a caller building a slip field by field pays a temporary for each field. I will put the byte work in one routine, appendField. It writes exactly `width` bytes into the caller's QByteArray, filling in place, and it takes a FieldAlign of Left, Right or Centre. Centre puts pad/2 blanks before, so the odd blank goes on the right. Longer values keep the cutCp950 path, so a half character at the cut still becomes a blank. A width of 0 or less appends nothing.

fit() then becomes a thin wrapper that converts, appends and converts back, which drops the private Pad enum. The unmappable-to-"?" behaviour stays, because the converted bytes are what come back. I will add Cp950Bytes overloads of AlignLeft and AlignRight. The existing table test should check that the byte forms give the same hex as the text forms for the L and R rows. Other code, such as the ESC/POS writer's column lines, can probably build on appendField, but that still needs a look.